The CAdES verifier and the time-stamp library disagree about which time-stamp tokens are bound to their signer. When a token's signer carries both ESS signing-certificate attributes (version 1 and 2), only one is honoured, so a second attribute naming a different certificate goes unnoticed. An issuerSerial that lists the issuer more than once is also accepted. Both verification roads of the time-stamp verifier should refuse such tokens with error 144 and log a clear reason. They should agree with the time-stamp library and with `openssl cms -verify -cades` on the same bytes.

Today SignedCades::SignerInfo::VerifySigningCert checks a single signing-certificate attribute. When it has an issuerSerial, it walks every general name in the issuer and throws 144 only if a directory name differs from the certificate's issuer. So an issuer given twice passes, and so does one with no directory name at all. The time-stamp library's IssuerSerialNames demands exactly one name, and it must be a directory name equal to the issuer. The same token can therefore be bound for one reader and refused by the other. The attribute of the other version is never looked at, so a signer with a good version 1 and a version 2 naming some other certificate is accepted.

I want one rule in one place. I'll lift the issuer test out of the library as EssIssuerNamesIssuerOf and have IssuerSerialNames call it. I'll also make the library's per-attribute check public as SigningCertificateAttributeBinding, with null guards. Its header moves out of the library's internal directory so the crypt code can include it. VerifySigningCert calls the shared issuer test instead of its own loop. After it has checked the version it works with, a helper asks the library about the other version. Bound or Missing lets the token through. Unreadable or OtherCertificate logs a message naming the V2 or V1 attribute and throws 144. Writing a second decoder inside the crypt code is the other route, but that is how the two readers drifted apart in the first place.

The test for this lives with the time-stamp verifier, because that is where users meet it, on both of its roads. The first calls Verify without a store. The second passes a store and a verify time just past the token's gen time. Each road should log the refusal once under the SignerInfo logger, so I expect the same line twice. Building such tokens needs the signing helpers that now sit privately in the TimeStampToken test: TokenSigning, SignedAttribute, the re-signing of attributes, and the ESS builders. I'll move them into a shared SignedTokens header in the test kit, and that test will then use them from there.

The cases run once with the signer named by issuer and serial and once by key identifier. Accepted cases are a version 1 alone, a version 2 alone, and both together with the version 2 hashed by SHA-384. Refused cases are a version 2 naming another certificate by SHA-256 or MD5, a version 2 with no identifier (refused as unreadable), and an issuer repeated in a version 1 or version 2 attribute (refused with the issuer message). When a version 1 without issuerSerial sits beside a version 2 whose issuer is repeated, the refusal should come from the other-version check. That shows the library's reading, in which a repeated issuer names nothing.

A trickier edge is a second certificate of the TSA's key, the twin. It either signs and is named by issuer and serial, or it is carried first and found by key identifier. The verifier and OpenSSL both take the first certificate that fits, so in both setups the twin is the signer. Version 1 names the twin, version 2 names the TSA's own certificate, and the token must be refused.

Beside every case I'll run `openssl cms -verify -cades` on the same DER, with the kit's root as the CA file and purpose timestampsign. I'll assert that OpenSSL succeeds exactly when the verifier accepts. That pins the agreement I'm after, not just our own rule.